An offline renderer, such as an export or a command-line render, makes the instance on its main thread and renders on a thread of its own as fast as it can. It may set a chunk or a program there, between blocks or before the first block. It may also be real-time scheduled and say nothing when asked its process level. In all these cases the sound must change from the call on, exactly as on the creating thread, and the render must repeat sample for sample. Today only some of these hosts are checked. The rest are left open, and renders from such hosts could differ run to run.

The render-thread test builds a fresh instance on the creating thread and runs the host's calls in the place `where` names. It renders `kBlocksBefore` blocks, makes the `between` call, strikes note 60, then renders 200 blocks. It compares that against a reference rendered on the creating thread. It walks three cases: a plain thread with no process level, a plain thread claiming real time, and a real-time scheduled thread whose host answers offline. It runs each case four times. The calls under test are setChunk, and setProgram after a chunk set in `first`.

The case it leaves out is the hard one. That is a real-time scheduled thread whose host answers unknown. Neither the scheduling nor the host's answer says it is offline. The plug-in probably has to judge the render from how the host paces its blocks. A call made between blocks after ten of them has evidence behind it. A call made before the first block has none, so the moment of the call decides what happens. I want both of those pinned: setChunk after the usual blocks, and setChunk with zero blocks before.

So `renderOf` takes a `blocksBefore` argument, defaulted to `kBlocksBefore` so existing callers stay as they are. `rendersOnItsOwnThreadAsOnTheCreatingOne` passes it through, to the reference, to the repeatability check and to every case. Each call entry gains its block count and an `everyThread` flag. The case table gets a fourth row: a real-time thread with `kVstProcessLevelUnknown`. When the flag is false, only that row runs. The before-the-first-block call is interesting only there. Plain threads apply a chunk at once anyway. A host answering offline already settles the question. Running those cases too would add time and prove nothing new. I considered a separate test for the new call. But the same reference, repeatability and peak checks apply, so I keep it as a third entry in the existing loop with its own SCOPED_TRACE.

Each case also carries its own run count. The three existing rows keep four runs. The new real-time row gets two, since that row runs for every call entry and the render is slow. The header comment is updated to say the call may come between blocks or before the first. It also says the render is repeatable whatever the host answers and however its thread is scheduled.

Some edge cases need care. On a system that refuses real-time scheduling, `scheduleInRealTime` returns false and `scheduled` records that. I still need to check how that is reported, so the new row does not claim a pass it never ran. The reference must come from the same block count as the thread runs, or the first differing block means nothing. The peak check above 1.0 still guards that the chunk's note actually sounds in the reference.

Elsewhere, a test whose host said nothing, and that counted on being treated as real time, now needs to say real time outright. The pool test that sets chunks from two real-time threads sets `processLevel` to `kVstProcessLevelRealtime` for that reason. The test should pin down that on the real-time thread with an unknown level, the render matches the creating thread's block for block on every run. That must hold both when the chunk comes after ten blocks and when it comes before any.